The LAS merger test that checks the highlighted row is the one Delete Column acts on clicks with the real mouse pointer. When other tests have windows open at the same moment, the click can land in the wrong place and the test fails. It needs to run alone on screen.

Today TheRowShownSelectedIsTheOneDeleteColumnActsOn is an ordinary TEST_F under the LasMergerTest fixture. It builds a dlgLasMerger, runs it through RunMerger and Prepare, and then drives the pointer for real to select a row. Every other LasMergerTest case shares its name prefix, so a filter or scheduler working by suite name cannot pull this one case out. If another test's window overlaps while it clicks, the pointer can hit that window instead.

I'm giving it its own fixture, LasMergerOnScreenTest, which derives from LasMergerTest with an empty body. That keeps all the helpers and setup, and the test body stays as it is. A distinct suite name lets whatever runs the tests exclude this suite from the parallel batch and run it by itself. That part is probably in the build or runner setup and still needs checking. A short comment explains why the split exists.